The command line cannot reuse the extension-tag rules because they live only in the windows' Qt naming code. Both the command line and the windows need the same tag, taken from the last three characters of the path as Windows-1252 bytes and sanitized before it goes into a file name. Each tool carrying its own copy risks the two drifting apart. This is also true for non-UTF-8 names and for characters outside the code page.

At present ExtensionTag and TagForFileName are QString functions in the coding dialogs' naming header. ExtensionTag takes the last three characters of the loaded path. TagForFileName turns path separators, control characters and NUL into "_". Form3 first converts the stored Windows-1252 tag to UTF-8 and then sanitizes it as a QString. Form1 stores the tag as a QString. The command line works on std::string and cannot share this code. I am moving both rules into codec/names.h as byte-oriented functions. ExtensionTag takes the absolute UTF-8 path and returns Windows-1252 bytes, with "?" for characters outside the code page. TagForFileName takes those bytes and gives UTF-8 with unsafe characters replaced. The Qt versions and their tests go away here. Form1 and Form3 call the codec versions and convert at the edge. Form1 needs Cp1252ToUtf8 so it still stores a readable QString.

The tests move to the codec's names test. That file should pin the existing cases, such as "doc", "tml", "z.c", short paths and the "ab" case. It should also pin "/ä/Größe", which now yields the bytes F6 DF 'e'. There should be cases for a UTF-8 "mpä" becoming "mp\xE4" and for an unmappable character becoming "?". For TagForFileName the tests should cover controls such as 0x09, 0x1B and 0x81 becoming "_", and 0x9F mapping to "Ÿ". The test should also check that a tag holding a separator never leads the decoded path out of its folder.